The factorization code carries the same facts in several places, and each copy can drift. The start of the input rows (liw − total + 1, la − total + 1) is recomputed by hand in several spots. A front reads through a separate input struct that repeats fields the factor space already has. Storage-walk visitors each save "the last state" themselves. A front's outcome stores its pivot count twice. Panel and pivot-choice setup is copied field by field, and the operation-count formula is written out twice. I want one source for each of these, with identical numerical results and layouts.

In this file, forecast_run and factorize_subtree both work out where the input rows begin by writing s.liw - s.total + 1 and s.la - s.total + 1 inline. factorize_subtree also builds a FrontInputs from n, int_space, liw, a view over real_space and iplan, all of which FactorSpace already holds. It then fills a PivotChoice one field at a time, and SubtreeRun::take_workspace gives a PanelPivots its pool, min_split_work and min_split_rows after construction. The placement visitor in forecast_run keeps a StorageState called last, assigned in after(), only so that the final layout entry can read last.factor_reals + 1 and last.factor_ints + 1 once walk_factor_storage has returned true. TaskStorage::accept_front takes an int& iflag that it never touches.

None of this is broken today. The trouble is that every copy is a place where a later edit can update one site and miss another. The input-base arithmetic also appears in SharedStorage's constructor, and the visitor in forecast_storage keeps its own factors copy of the final state for the same reason forecast_run keeps last. FrontOutcome carries both pivots and counts.pivots. The operation formula is spelled out inline in forecast_storage, while factorize_subtree calls front_operations.

My plan is to give FactorSpace two accessors, int_input_base() and real_input_base(), and use them at every one of those sites. I will drop FrontInputs and have factorize_front take the FactorSpace itself, since it already reads n, int_space, iplan and real_space from there. walk_factor_storage will return the state after the last node as a std::optional<StorageState>, with nullopt meaning it stopped. Both visitors can then lose their saved copies, and forecast_run reads end->factor_reals and end->factor_ints. Passing the end state back is better than having each visitor record it: the walk already holds that state, and two independent copies are what I want to get rid of. Once SharedStorage's iflag-taking accept_front is gone, accept_front can lose the parameter everywhere. PanelPivots gets a constructor that takes the pool and the tuning, and PivotChoice becomes an aggregate initializer.

Some details need care. The final layout entry must come out exactly as before. Previously last was assigned in after() for each node. I need to check that the walk's returned state is the one passed to the final after() call, including the case where the walk does no work. For the pivot count, I must confirm that counts.pivots held the same value as the old pivots field on every done front before I drop that field. For the operation count, forecast_storage works in doubles and factorize_subtree in ints. I need to check that front_operations, pulled in through factorization_phase.hpp, accepts both and reproduces the removed formula term by term, including its division by 2.

Other parts must move with this. SharedStorage's constructor should take the FactorSpace instead of its separate pieces, and FrontLoop should initialise storage_, panel_ and choice_ in its initialiser list. The front_step documentation comment should list accept_front without iflag. Any other caller of walk_factor_storage, or any other user of FrontInputs or FrontOutcome::pivots, still needs a look so nothing is left on the old signatures.

Tests should pin down behaviour that does not change. The layout entry at nnodes + 1 from forecast_run should match the previous real start, int start, total and consumed values. The forecast operation count from forecast_storage should be bit-identical on a few trees. Subtree task counters (two_by_two, negative, largest_front, operations) should match the serial front loop on a matrix with delayed pivots. A case where the walk stops early must still make forecast_run return false.